Files whose names are not valid UTF-8 cannot be read or checked for existence. The reading helper only accepts a QString path, and no QString leads back to such a name. Callers that hold the file system's raw bytes need a way to read such files, with the same limits and link handling, and to test whether they exist.

Today readRegularFile takes a QString, turns it into bytes with QFile::encodeName, and opens the result with ::open. It adds O_NOFOLLOW when links is Links::Refuse, then calls stat on the descriptor. The trouble is the QString step. A name that is not valid UTF-8 has no QString that encodes back to the same bytes, so a caller that got the name from a directory listing as bytes has no way to reach the file. I'll move the real work into an overload that takes the native bytes directly. The QString version then just encodes and forwards, so both paths share one implementation and behave the same.

I'm also adding nativePathExists, which uses ::stat so a link counts by its target. An empty byte path makes nativePathExists return false and readRegularFile return std::nullopt, and the byte overload also rejects a negative maxSize. Tests should read a file with a non-UTF-8 name through the byte overload and get its contents back. They should check that Links::Refuse still refuses a symlink, and that a dangling link does not count as existing. Callers that currently round-trip through QString probably need a look.